The SettersAndReadersWhileStagesRun vectorization test caps each round at a fixed number of do_next_stage passes. Under the sanitizers a stage can run long enough to hit that cap before the last stage finishes, so the test fails spuriously. The wait should tolerate slow builds but still stop eventually if something hangs.

Each of the test's three rounds sets a source, either Original or Upscaled2x, then calls do_next_stage in a loop capped at 100000 passes. While the state is still below MeshCrustAndSkeleton, the loop also drives setters and readers. A pass count is a poor proxy for "the pipeline has had enough time". A single stage can take far longer under the sanitizers, so the cap can run out before the last stage is reached. The failure then comes from the build flavour, not from a bug.

I'll bound the loop by wall-clock time instead. The deadline is set on the steady clock 120 seconds from the start of each round, and the loop condition compares now() against it. The steady clock is the right one because it cannot jump backwards or forwards. I'll keep the guard counter, since the loop body may still use it. The loop still exits early once do_next_stage reports done. What happens after the loop when it times out without finishing probably needs a look, so that a hang still shows up as a clear failure. The chrono header has to be included.